The image job sizes the ranked sub-block engine's work memory once, for its tallest tile, and then runs shorter tiles in that same memory. A shorter block gets wider sub-blocks, though, and those can need more room than was set aside for the tallest block, so they run past the end of the work memory. Work sized for a block should hold the sub-blocks of any block up to that height. Shorter tiles must then stay inside it and give the same outputs as the tallest tile's run.

Today carve_room takes the shape of b itself from sub_block_shape and reserves sample_rows times sample_cols entries for keys, place_of and the rest. sub_block_shape picks the rows from the sample budget and the minimum width. After that, probably, the rows are bounded by the block's height and the width grows to spend the rest of the budget. So a block with fewer rows than the one the work was sized for gets a wider, differently shaped sub-block, and its product of rows and columns can exceed what carve_room reserved. Nothing in the room stops that.

I want the room to bound every shape the job can ask for. The tallest sub-block belongs to b itself, and the widest belongs to a block of a single row, because fewer rows leave room for more columns. The row count from b times the column count from a one-row copy of b is therefore an upper bound. That bound can overshoot badly, though. The comment on sub_block_shape says a shape holds at most most_samples, so I cap the count at that. The cap has to be the effective budget, which is clamped to kMostPlaces when by_place_bits holds. I'll pull that clamp into its own small helper so that sub_block_shape and carve_room cannot drift apart. A simpler route would be to always reserve the full budget, but that would still miss the place-bits clamp and would waste room on small blocks. Whatever sizes the work in bytes probably goes through carve_room and needs a look to confirm it picks this up.

The test should size work for a tall block and fill it with a guard pattern past its end. It should then rerun with 1, 7, 20 and 151 rows, check that the guard bytes are untouched, and check that each output equals the matching rows of the full run. It should do this for two window sizes, probably covering both the place-bits path and the other path.